Several entries in the case table of the NoClippedText.FindsEachKindOfFault test run past the line length the rest of the file keeps to, so the table is hard to read side by side and does not match the entries that already wrap, such as the text box and list cases. The table should be rewrapped to the same width and style as those neighbours. Every test case, its description, its lambda, the control name and the expected fault text must stay exactly as they are, because only the layout is wrong.

Each entry in the `cases` array has a description, a lambda that breaks one control on the `Form`, the name of the control that should be reported, and a fragment of the expected message. Most entries sit on one line. The label, button, check box, option and "outside its parent" entries run much longer than the entries that already wrap, like "text box too narrow for its value", which moves its last string to a continuation line aligned with its description, one column inside the opening brace. That mix is probably what a formatting check, or a reviewer, flags when this file is touched.

I will apply the wrapping that is already in use here and not build a new layout. When the description, lambda and control name fit on one line, the message fragment moves to the next line. For the label-width entry, where even that is too long, the description stays on its own line, as it does in the list entry. The short entries, such as the group box and the two overlap cases, fit as they are and stay unchanged. I will not turn the table into helper functions or a separate data file. That would be more churn than a layout fix calls for.

This changes no behaviour, so no test needs to be added. The only risk is editing a literal or a number by mistake. I will check that each lambda, including its resize and move arguments, and each string stays character-for-character the same, and that the test still runs every case as before. A run of the formatter over the file afterwards should leave it unchanged.